At the end of a run the IDE saves every loaded module. Serializing each module's text and writing it to disk happen one after the other, so a project with many modules takes a long time to save. The wanted outcome is that this work overlaps: one side serializes texts while another writes files. To allow that safely, the save must be able to tell whether a module's text or its original was touched after its text was serialized, so a stale text is never written or marked as saved.

SourceModule keeps the parsed original and the current lines, and it changes in four places. ReplaceLine and DeleteLines edit lines. SetVBName rewrites the header. MarkSaved swaps in a new original. Callers can learn whether a module differs from disk only through Changed(), which serializes the whole text and compares it with original. Nothing cheap tells a caller that a text it serialized earlier still stands.

The end-of-run save is going to serialize on one thread and diff and write on another. It has to know, when it comes back to a component, whether that component moved since staging. Comparing a fresh Serialize() against the staged text would redo exactly the work being overlapped, and hashing would still cost a full pass. So I'll add a plain counter, edits, to Impl, and expose it read-only as Edits(). The header needs cstdint for uint64_t. The counter goes up in ReplaceLine and DeleteLines after their line checks and before any mutation, so a call that throws on a bad line doesn't count. It also goes up in SetVBName. DeleteLines returns early when count <= 0, before the counter, which is right because nothing changes then. MarkSaved counts too, because it replaces the original that the staged job diffs against. The doc comment should say that the counter covers the text or the original.

I won't bump on anything that only reads, like LineText or SerializeInto, and not on procedure-index rebuilds. A test should load a module and record Edits(). Each of the four mutators should raise it. Reads and DeleteLines with count 0 should leave it unchanged. A ReplaceLine on an out-of-range line should throw and leave the count where it was.